In the dialler window, keyboard users lose their place during a call. When a call button that has the focus gets disabled, for example ダイアル when the wait starts or ｷｬﾝｾﾙ when the dial ends, Qt passes the focus along the Tab order to the phone-number options. The user then has to tab back to the call buttons. The focus should instead move to the button for the call's next step.

SetCallButtons currently just calls setEnabled on DialButton, CancelButton, QuitButton[0] and QuitButton[1], in that order. When the focused button is disabled, Qt moves the focus to the next widget in the Tab chain. That widget is often an option, and Qt skips over a button that is still disabled at that moment because it gets enabled later in the same call. So I enable every button that should be on first. Next, if the focused widget is one of the four and is about to be turned off, I move the focus myself with Qt::OtherFocusReason. Only then do I disable the rest, so Qt never has to pick a target. For the target, ｷｬﾝｾﾙ comes first during a wait, then 通話終了 while a call is connected, then ダイアル, then the quit button. If none of them is enabled, I leave the focus alone. If the focus is somewhere else, nothing changes.

A test should drive the window by Space presses on the focused widget. It should check that the focus sits on CancelButton during the wait and on DialButton after a cancel or a busy line. During a call it should be on QuitButton_0, back on DialButton after the call ends, and a second dial should again put it on CancelButton.